Leftover cleanup after interrupted writes is too loose. Besides the program's own temporary files, it also matches "<name>.XXXXXX", the Qt save-file form of earlier builds. So a user's copy such as "Preferences_02.aB3xYz" can be deleted at startup. Only the exact temporary names this program creates should ever be treated as leftovers.

Right now isLeftoverOf accepts two shapes. One is our own ".<name>.<32 hex>.tmp". The other is "<name>." followed by six letters or digits, a form left from the Qt save files earlier builds used. That second pattern is broad enough to match files the user made by hand. The default-links build has a similar problem: it creates its folder with QTemporaryDir as ".Links-XXXXXX" and then cleans up by matching six alphanumerics. I want a single naming rule, so I'm dropping the Qt shape. isLeftoverOf should match only what temporaryPathFor produces: 32 lower-case hex digits. The build folder should also be named by temporaryPathFor and recognised by isLeftoverOf against the links folder name. The header comments need to say this.

Tests should cover the near misses. Upper-case hex, a trailing ".x" and a missing leading dot must all be rejected. Names like "Preferences_02.aB3xYz", ".backup" and SQLite's -journal, -wal and -shm files must survive. The removed count drops to 2. Every name temporaryPathFor produces must still be recognised.